Stepping through pictures in the viewer freezes the window until each picture is decoded, so a held key or a slow file stalls the whole interface. Read-ahead helps only with JPEG and BMP files picked by file name, and when a read-ahead decode fails the reason is thrown away. The window should never wait on a decode. It should be able to ask how far the decode of a picture has got, and be told on its own thread when one finishes. Every picture kind the viewer reads should be read ahead, except the program's own kinds, which may ask for a password. A file that cannot be shown should say why.

Today `PicturePrefetch::prefetch` looks at the name kind and returns early unless it is Jpg or Bmp. The worker decode runs through `decodeGuarded`, which catches everything and yields `std::nullopt`, so a broken file looks exactly like a file that was never requested. The window then decodes again on the user's step to find the error, and it does that on its own thread. That second, blocking decode is the stall. `stepPicture` and `ShowListEntry` call `showShowableEntry` between `beginPictureChange` and `endPictureChange`, and they wait for the picture before painting.

The window is moving to `showEntryWhenDecoded`, which takes a sizing step and a completion callback. For that, the prefetcher has to report state rather than just hand back a picture or nothing. I want an `Outcome` with four states: None (never asked for, or not its business), Running, Decoded with the picture, and Failed with a message. Each query gets an `outcome` counterpart, for the plain cover, the fitted picture and the shown part, and there is an `onLanded` hook the window hooks into. I considered making `take` return a failure marker. But `take` hands ownership over, and a failed entry has nothing to hand, so `take` on a broken file still returns no value. Its caller reads the outcome and reports it.

For the kind question, the only exclusion is the program's own Ptt and Pst, because those can prompt for a password, and a prompt must never come from a worker. Everything else goes through the viewer's `pictureFileLoader`, with `jpegCover` set. The decoded size follows what the file holds, via `pictureFormatOfName`, not the extension. A JPEG is reduced to cover, a drawing is drawn at the cover size, and anything else is decoded whole and serves every size. When the loader fails, the worker throws a `PlatformError` naming the file through `shownPath`, and that text becomes the Failed message. A missing file still has no stamp and stays None.

Edge cases: a `.jpeg` name and an uppercase `.BMP` must both be read by content. A bitmap entry must still answer `take(bmp, QSize())` with the whole image. The Running state must be observable without racing the worker, so I need a way to hold a decode. A process-wide decode gate, called with the path before each decode, lets a test block the worker on a semaphore and reset the gate with a scope guard. Landing must be announced on the window's thread. `waitForDone` probably has to drain the posted landing so a test can count it right after.

Other places change with this. The viewer form drops its direct `Picture` and fitted-image includes and does its post-paint work in the completion callback, including the preview in `Form42`, the repaint and `prefetchNeighbour`. The picture manager gets similar non-blocking thumbnail decodes with a held-decodes helper. Those need their own look, but they lean on the same gate.

The tests should pin down the following. Bmp comes back whole. A `.jpeg` decodes reduced to 160×120 for a 100×100 cover. The broken `e.jpg` is Failed, its message contains the file name, and `take` on it returns nothing. Pst, ptt and the missing file stay None. A second test holds the gate and checks that `outcomeFitted` is Running while `outcomeShown` is None. After release and `waitForDone`, there is exactly one landing, and the fitted picture is Decoded at 200×150.